The strengthening module's page forms, TfrmBABelastung and TfrmBABauteile, each carry their own copy of the same scaffolding. That covers adding the page header and body, creating the named number-edit and combo-box rows, and looking editors and combos up by tag. The duplication should go, with the shared behaviour living in one place. Each page should look and act exactly as it does now, including the wider combo rows on the load page.

Today each form's PrepareForm does the same setup. It assigns FpnlHeader from AddPageHeader(*this), gets the row layout from frame::AddPageBody, and defines local lambdas. Those lambdas call frame::AddNamedPageRow for app::TNumberEdit and QComboBox, captioned from FCaptions[aTag], and store the widget in FEdits or FCombos. Each form also defines its own Editor(aTag) and ComboBox(aTag) lookups, and they are identical: return the mapped pointer, or nullptr when the tag is unknown. The two classes differ only in that the load form passes 150 to the combo row and the components form does not. So the cleanest fix is a common base that offers AddHeaderAndBody, AddNumberRow and AddListRow, with an optional extra argument for the row width. Editor and ComboBox also move into that base. Merging the two forms or keeping free helper functions would still leave the maps and lookups duplicated.

In each form I keep the number and list lambdas as thin wrappers, because the rest of PrepareForm calls them heavily. AddHeaderAndBody must still set FpnlHeader, since other code probably reads it. FEdits and FCombos probably move to the base too. GrafikEditExit still uses FEdits directly, and CheckBox stays per form. I still need to check that AddListRow defaults the width to whatever AddNamedPageRow used before. Tests should cover three things: Editor and ComboBox return nullptr for unknown tags, every tagged row is still registered and captioned, and the load page's combo rows keep the 150 width.